Several plane test files have lines longer than the project's formatting column limit. The long lines include the expected log messages for a missing or invalid clump file, the engine volume SetProperty check, long table entries, the make_plane helper signature and some calls to it. A formatter check or a clean reformat would flag these files, and future edits would then carry unrelated whitespace churn. The goal is to bring the tests into line with the configured formatting, with no change at all to what any test checks or how it behaves.

In this file, the PlaneLoadTest checks for the "Couldn't open clump file" and "Was not a clump file" log messages each put the whole EXPECT_EQ on one line. The message strings are long Windows-style paths, so those lines overrun the limit. PlaneTest's engine-volume SetProperty call, with its reinterpret_cast argument and OM_S_OK, is the same kind of overlong line. The other plane test files have the same problem in long braced table entries and in make_plane calls and its declaration. One of them also has a trailing comment with two spaces before it where one is expected.

I want to break these the way the formatter would. The second argument of EXPECT_EQ goes on a continuation line aligned under the first argument. Table initializers get one element per line. I am not shortening the strings or splitting them into adjacent literals. That would make a failing assertion harder to grep against the real log text and would risk changing a byte of the expected message, such as the doubled backslashes. Pulling the values into locals would also work, but it changes the test's shape for what is only a layout problem.

Every edit must be whitespace-only. The string literals, the cast, the enum values and the expected outcomes must stay byte-for-byte identical. The tests themselves are the check: they should pass exactly as before. Running the formatter in check mode over these files should then report nothing.